While the start feedback plays, every animation tick asks the platform to redraw the entire mascot view. Yet the only things that move are the glows and ripple rings around the button. Each tick should ask only for the part of the view that those effects can paint. Changes that alter the rest of the picture, such as starting or stopping the feedback, should still redraw the whole view. The point is to save drawing and upload work on every frame.

Today the repeating timer in startFeedback calls setNeedsDisplay whenever the view is still alive. That marks the whole view dirty about sixty times a second, though nothing outside the effects changes. I want a tick to report a rectangle instead. The platform interface gets a rect-taking redraw request, and by default it falls back to a full redraw so backends that don't care keep working. The view computes the effects square from the button's centre and cuts it to its bounds. In the test fake, a partial request bumps redisplayCount and also records the area, while a full request only bumps the count. That lets the test tell the two kinds apart.

In this test I pin down the behaviour. I show the view at (100, 50) and start the feedback, which should record no partial areas. Advancing half a second should give at least 29 ticks. Every tick's rect should equal the same square: centred at (188, 72), half-width 65.05 (2.9 × 44 / 2 plus half of 2.5), and clipped on the right at 220. Stopping the feedback must raise redisplayCount without adding an area, so it is a full redraw. I check the numbers with EXPECT_NEAR because they come out of floating-point sums. The bounds being tight enough and never missing painted pixels is the render test's job, not this one.